When a main-window button picture can't be drawn, the button shows up as a blank face. This happens if Qt's SVG support is missing or an icon file can't be read. Such a button should fall back to a short text saying what it does. Tests also need a way to point the picture lookup at a folder other than the built-in resources, so they can check this.

Today buttonPicture takes only the button name and font. It returns the theme icon, the program's own picture, or the drawn fragment of "تنسيقات" for the three presets, and a null icon for caption buttons. It never checks that the icon it hands back actually paints anything. A QIcon built from an SVG when the SVG image plugin is absent is not null, but it renders to nothing. So an isNull check is not enough. I want a helper, drawsSomething(icon, size), that renders the icon at the wanted size and tests whether any pixel is left non-transparent. Form3's banner can reuse it to fall back to a text banner.

I'll add an iconFolder parameter that defaults to ":/icons". That lets a test point the program's own pictures at an empty or broken temporary folder without touching the resources. The fallback text has to be short enough to fit the button. Caption buttons should keep returning a null icon and never get the text substitute. Tests should pin down that every named button shows either a drawn picture or non-empty text under a missing folder, and that drawsSomething is false for a blank icon.